Reading the undo/redo state, replaying a change, or looking at and cleaning the trash should not set up this connection's change-recording triggers. Those paths only need the journal's tables to exist. Today they install recording on connections that never write. They should make only the tables and leave recording to connections that write.

Today ReplayChange and ReadReplayableChanges both begin with PrepareJournal. The trash functions do the same: ForgetTrashedSteps, ReadTrash, MeasureTrash and RestoreTrashedTask. PrepareJournal checks for the last trigger and, if that trigger is missing, creates the tables and then the triggers that record this connection's changes. Reading or replaying the journal only needs the tables. So a connection that just reads ends up recording changes. I'm adding PrepareJournalTables for these paths. It counts sqlite_master rows named after the last table object made, tandrel_journal_a_attachment, and calls CreateTables only when that object is absent. PrepareJournal then builds on it: the triggers come after the tables. I'm not adding a "tables only" flag to PrepareJournal, because two separate names keep the header contract clear.

Edge cases: the check relies on tandrel_journal_a_attachment really being the last object CreateTables makes. If tables are added later, that constant has to move with them. Replay still runs inside Transaction::Begin. Whether a replay's own writes need the recording triggers needs a look. A test should open a fresh connection, read the replayable changes and the trash, and confirm the journal tables exist but the triggers named by LastTrigger do not. A second call should make no change.